Battle files are refused or misread in two common cases. A file whose last line is followed by blank lines, as many editors leave, is rejected as having too many lines, although those lines hold nothing. And a count written the way a player types one into the grid, such as "1,500", "9.000" or "125k", is not taken as that count. It is treated as no number and the cell ends up emptied. Such files should open: trailing blank lines ignored, counts read as the grid reads them, and the player told how each count was read.

Today `LineCollector::Feed` refuses everything once `Full()` holds. Any non-empty part returns false, and so does any further line break. A file whose last line ends in a newline fills the collector. If one more line break follows, `Feed` fails at that break, even when the line between is empty. So a single blank line after the last one, or a line of spaces, makes the whole file a failure. That is too strict for files people edit by hand.

My fix is to look at what the extra line holds rather than only that it exists. Once full, a part that holds anything besides spaces and tabs still returns false, so real extra content is still refused. Blank parts are dropped: they are not appended to `current_` and no line is pushed. The collector then keeps consuming, so an endless run of blanks would no longer be cut short here. The comment leans on the byte limit of a battle file to stop that. I still need to check that `ReadLines` enforces that limit on every byte fed, not only on the kept lines. The CRLF handling through `afterCr_` stays as it is, so a CR LF pair after the last line still counts as one break.

The second problem is in `InputCells`. It copies the file's texts into the sheet unchecked and leaves the recalculation to empty anything that is not a plain number. A player who writes "1,500" loses the count silently, or with a notice that does not say what happened. The grid already knows how to read such text through `ReadTypedNumber`, and a file should be read the same way. One difference matters: the separators must be `kFixedLocale`, not the machine's settings, or the same file would read differently from one computer to the next. So the file's texts become `WrittenCells`, kept as written. The new `CountsAsTyped` turns each judged input cell into its normalised count text when the reader sees a `Count`, and leaves other text alone. The score row is read wide, as in the grid.

Problems must still quote what the file says, so `FindBattleFileProblems` now takes the written cells, the read cells and the recalculated cells. `Judge` runs on the count as read. If nothing is wrong but the count differs from the written text, the problem says "is read as" the count, or "an empty cell". That way a rewritten value is always told once, never twice. Both callers, `FillSheet` and `InputsOfLines`, have to pass the three sets. In `InputsOfLines` the local that used to be called `written` is really the write-back of the recalculated inputs. I rename it to `recalculated` so it does not clash with the new meaning of written.

Rows skipped by `ForEachJudgedCell` (rows before `kFirstUnitRow`, and totals rows) keep their text as written. Text that is no count at all passes through untouched, and `Judge` treats it as before.

Tests should pin down a few things. A file with one or several trailing blank lines, lines of spaces or tabs, LF or CRLF, opens with the right lines. A trailing line with any other character is still refused. On the count side: "1,500" fills the cell with 1500 and yields one "is read as 1500" problem on the right line number. A plain count yields no problem. The score row accepts wide values. The result must not depend on the machine's locale.